User-facing text is scattered as hard-coded string literals across the codebase. This includes the dialog's system menu items (restore, move, size, minimize, maximize, close), captions, error messages, labels and context menu entries, and they mix Japanese and English. Reviewing, correcting or later translating the wording means hunting through platform, UI and CLI files. All of these strings should be defined in one place so the wording can be maintained consistently.

Right now CDialog::GetSystemMenu builds its menu lazily, guarded by systemMenuMade_. It appends six MF_STRING items with literal Japanese labels such as "移動(&M)" and "閉じる(&C)", with a separator before SC_CLOSE. The same pattern shows up elsewhere. RunComparison keeps its own caption constants, the compare dialog keeps its own caption and filter constants, the resource table holds the about-box label, and the Qt row list view uses QStringLiteral labels. Nothing ties these together, so wording drifts and any translation effort has to touch every file.

I'll put every user-visible string into a single texts header and have each call site refer to it. In this file that means including "texts/Texts.h" and swapping each system-menu literal for a named constant. The order, the command IDs, the separator and the lazy-build guard all stay as they are. The labels have to keep their mnemonic markers (&R, &M and so on), because AppendMenu relies on them. I also need to check that AppendMenu accepts whatever type the constants use, probably std::string_view. Strings that carry numbers, like progress percentages and memory sizes, become small functions rather than concatenation at the call site. A test should pin down that the system menu still has the same IDs in the same order with the same visible text. The existing CLI output and messages should also stay byte-identical.